Several source and test files have lines that run past the project's column limit: long lambda arguments, function signatures and assertion calls. They are awkward to read and review and break a consistent formatter run. Wrap them so every line fits the limit, with no change in behaviour or test meaning.

In the ChannelGroup test file, two lines are too long. One is the filter lambda in TheFirstDelegateThatFiltersDecidesForEveryUnit, which checks whether a log's type equals "colorPicked". The other is the runUntil predicate in CollectorLogsTravelToTheirOwnEndpoint, which waits until both the analytics and companion units have no pending batch ids. Both sit on a single line that overruns the column limit. The same pattern shows up elsewhere: the log store test helpers, the session tracker observers, and the channel group and analytics declarations. So this is a formatting pass across the project, not a local fix.

I wrap in the formatter's style. The lambda body goes on its own indented line. The long runUntil argument moves to a continuation line after the opening parenthesis. I keep the logic untouched: the same comparison, the same two pending-batch checks joined by &&, and the same assertions. No test needs to pin anything new. The existing tests should compile and pass unchanged, and that confirms the reflow changed only whitespace.